Auto-advance is slow. When a song ends, the player only then loads the next entry's play page, so a gap opens between songs. The next song's play page should be read while the current one is still playing, so its stream starts at once. The form-level playback tests encode the old page-request counts and have to match the new behaviour. A listed song's page should still be read when the user double-clicks its row. Each Next or Previous command should read its own entry's page exactly once.

The controller is gaining a read-ahead: while one song plays, the next entry's play page is read. In the form-level playback tests, the double-click test adds a song and then checks that `PlayPageRequests(id0)` is 3 right after double-clicking row 0 in the play list view. With read-ahead, entry 0 comes after entry 1, so its page is read ahead while entry 1 plays. If entry 1 failed, it is read at the advance instead. Either way the count becomes 3 on its own, some time before the click. So I wait with `WaitFor` until it reaches 3, then expect 4 after the double-click, since an explicit play reads the page again rather than using the prepared one.

The Next/Previous test currently checks that some request for each entry's page exists. At the end it adds up the play-page requests over three songs and compares the sum with the number of commands. Read-ahead breaks that total: an extra read can land on any song, and the timing varies. I'd rather pin down something per command. I take `PlayPageRequests` for the target entry just before the command and expect exactly one more after it.

That per-command check depends on a guarantee from the controller. A page read ahead for the song after the playing one must either finish before a command or be dropped by it. Otherwise a late read-ahead could land inside a step's window, or a command could reuse a prepared page without reading. I need to check that the controller cancels or completes the pending read before handling Next or Previous. The random-mode part that follows keeps its current expectations.